REPEAT pattern paints drawn at unit scale in the surface's own pixel format still read every texel through the general sampler, on both premultiplied and non-premultiplied surfaces. That is slow for a common case. These draws should copy texels straight from the image while giving the same pixels as unfiltered sampling.

Right now fillerSelectPaint sends every pattern through the table's pattern fillers on premultiplied surfaces, and through fillerUnpremultipliedGeneric on straight ones. The comments there say the copy path was deferred until image drawing. The case that can skip the sampler is narrow. The pattern must be REPEAT and share the surface format. There can be no mask, no colour transform, and the blend must be Src or SrcOver. The inverse paint transform must have unit scale and no shear, so the m[0], m[4], m[1] and m[3] entries are checked within 2^-23. In that case a copy cursor can read whole texels at the truncated position. It wraps the column at the image width and takes one image row per span. I add this copy policy and instantiate it for both surface kinds. The non-premultiplied instances go in this file next to the other kUnmasked fillers.

Quality is ignored, so the copy only matches the sampler when sampling is unfiltered. The test should therefore use nonantialiased image quality. It draws the same texels once in the surface format (copied) and once in a swapped channel order (sampled), then compares the results. It needs to cover negative and fractional offsets, partial coverage, both blends and both surface kinds.